The find commands (Find, Find Next, Find Previous), the staff lyrics command and the score review have no dialogs yet, so they stay disabled in menus and keys. Users need to search staves and the score, edit a staff's lyrics and review the score. The editing tests also have to be able to drive these dialogs without showing real windows.

The dialog service interface is gaining three virtuals. Find returns a TFindAnswer and changes the request's text, history and scope only on Find or Previous. Lyrics returns true on OK and changes the form only then. ScoreReview returns how the dialog closed and updates the selected staff. The Qt service overrides all three, and the find and lyrics commands leave the pending-command table. The fake dialog service in this test file overrides only what it already scripts, so the new commands would hit the base defaults: cancel, false and kReviewClosed. Tests could never exercise them that way.

I am giving the fake scripted answers that match the interface's contract. Find records the request, and it writes findText and findScope only when the answer isn't kCancel, so a cancel leaves the request alone. Lyrics records the request, returns false when answerOk is off, and otherwise lets an onLyrics callback edit the form before returning true. The callback lets each test shape the form its own way. ScoreReview counts runs, records the staff it was handed, overrides that staff only when reviewStaff is non-negative, and returns reviewResult. Tests should check that a cancelled find or lyrics leaves the score and the remembered request unchanged.